Tests cannot make a model inference fail on demand. That leaves untested how the engines and the utterance pipeline behave when a Run errors out midway: whether the utterance ends, whether no frames go missing, and whether anything hangs. Tests need a way to make a chosen inference fail as if the runtime had failed it.

Every audio-engine inference goes through run(), which calls the runtime's Run and turns a failing status into an error. That makes it the single place where a fault can be injected. I will expose a hook for tests, a callable that receives the run's first input name and returns a message. A non-empty message makes run() throw ort::Error with ORT_FAIL and that text, so it looks like a real failing Run. Keying on the first input name lets a test target one model without knowing about sessions. I call the hook under a mutex so test code needs no locking of its own. An atomic flag means ordinary runs skip the lock entirely. An empty function clears the hook.

The header needs `<functional>`. A test should check that a targeted failure ends the utterance with the frames already in hand, that an empty answer lets the run go ahead, and that resetting the hook restores normal runs.